Creating an index whose key or FOR expression is longer than the header can hold (219 bytes) does not fail today. The text is cut short, and the cut text may still compile into a different expression. Creation should instead be refused with a clear "too long" error, before any file is written or changed. Separately, upper-casing the expression should no longer rewrite the text inside string constants, because that changes what the index means.

Today CreateIndex runs the whole key and FOR texts through platform::AsciiUpper and hands them to the index file. That has two effects. First, quoted constants are upper-cased too, so a condition like NAME <> 'abc' is stored as a different test. Second, nothing checks the length against the 219 bytes the header gives each text. An over-long text is cut. Since the cut can still compile, for example a string literal simply shortened, the index is silently built on the wrong expression. The parser probe cannot catch this, because it checks the full text and never sees the cut one.

My plan is to compute the stored forms once, at the start, with a helper that upper-cases names and keywords but leaves quoted text and number letters alone. I then validate both stored forms with TIndexFile::CheckIndexTexts, next to the existing parser probe, before exclusivity is used and before any file is touched. Checking inside the MDX/NDX write path would be too late, because the header would already be modified. The error should name which text failed ("Index expression" or "FOR condition") and say "too long for an index, >219 characters".

I also want the file layer to handle the replace-existing-tag and build step itself, by passing true and progress into CreateIndex. That lets the rollback path here drop its own deletion of the added tag. It simply restores the saved header, then closes and reopens the file. The tests should cover a long FOR, a long key on MDX, and a long key on a new NDX. Each case should expect the error prefix, no LONG tag, no x.ndx on disk, and an unchanged people.mdx.